The benchmark's sustained-throughput figure is capped too early. The paced runs only go up to a bit above the rate the flood test drained, and that flood rate is just a rough first guess that depends on how loaded the machine is. If every paced run succeeds, the report presents the last one as the sustained rate, even though the line could probably take more. The paced runs should keep climbing until a backlog or the line's maximum. When no run ever failed, the report should say the figure is a lower bound.

Today the paced loop in main walks a short ladder of shares of dFloodA (0.25 up to 1.2). Each rate is clamped to dLineMaxA, and the loop stops once a rate no longer exceeds the previous row's. The rest of the loop stops at the first run that loses a frame or backs up. If the flood ran during a slow moment, dFloodA is low, all six runs pass, and dSustained ends up at 1.2 × the flood rate. The report then prints that as the sustained rate, as though it were a measured limit.

I'll extend adShare with larger multiples, up to 100, rather than reworking the loop into a search. The existing clamp to dLineMaxA and the "rate didn't grow" break already stop the ladder cleanly once the line maximum has been tried, so the large entries cost nothing when the flood estimate was good. I'll add a comment on that break so its role as the line-max stop is clear. Cost grows for fast lines, since cFrames scales with rate but is capped at 1500 (20 in quick mode). That seems acceptable.

The report line then needs to say whether dSustained is a real ceiling. If the last row in vTp has fBacklog set, a failing run ended the ladder, so the figure stands as is. Otherwise the ladder ran out, either at the line maximum or at the last share, and I prefix "at least ". One thing to check is whether a lost frame without a backlog also ends the loop. If it does, fBacklog alone may wrongly label that case; that needs a look.

Tests should cover three cases: an underestimating flood leading to rungs above 1.2; a line-max cap ending the ladder with the "at least" wording; and a backlog run giving the plain wording.